Startup is slower than it needs to be: every sound file is read from disk and decoded only after the window and audio device are up, one file after another, so the player stares at a blank window while the step, click, click-echo and pause sounds load. The audio files should be read while the window is still opening, so the game is ready sooner.

Today load_sounds builds each step path with snprintf into a local buffer and calls LoadWave on it, then loads click, click_echo and pause from literal paths. It runs inside load_resources, after init_app has opened the window and audio device, so all that file reading sits on the startup path. Reading a wave file needs no window, so I want a separate entry point, prefetch_sounds, that hands the same files to the shared prefetch facility. init_app calls it through prefetch_assets before InitWindow, in the same order that load_resources later loads things. load_sounds stays the consumer and still calls LoadWave. I am assuming LoadWave then takes the data that was read ahead; how that hand-off works still needs a look.

The main risk is the prefetch path and the load path drifting apart. If they differ by even one character, the prefetch is wasted and nothing says so. So I move the three fixed paths into named constants and put step path building in one helper that returns a small fixed buffer, and both functions use them. Step numbers only run from 1 to 8, so 32 chars holds the longest path. The header also needs the new declaration. A test should check that prefetch_sounds and load_sounds ask for exactly the same set of paths, and that loading still works when prefetch was never called.